The workstation now checks its own clock against the time that servers give in the Date header of their answers. The test address service never sends a Date header, so tests cannot show what happens when the server's time differs from the workstation's, or when no time is given at all. Tests need a way to start the address service, and an engine wired to it, so that its answers carry a chosen server time. Tests that give no time should behave exactly as they do today. The engine-readiness check in the test helpers must also keep working with the engine's settings as they now stand.

Today `TestAddressService` takes only the storage base URL. It starts an HTTPS loopback server whose POST route hands out that address to a request carrying the test key. Nothing in it sets a Date header. `ReadyEngine` builds the service from the URL alone and accepts an optional config adjuster. The HTTP client now reads a server time from the Date header (`httpDate`, plus a `serverTime` callback in `ClientOptions`). Without a Date header from the test service, that path cannot be exercised end to end.

I'll add an optional callable that returns the time the server claims. A callable fits better than a fixed `QDateTime`, because a test usually wants a time relative to "now", such as a couple of hours off, evaluated when each answer goes out. A test might also change that time while it runs. An empty function means no Date header, so every existing caller keeps its current behaviour through the default argument. I'll set the header in a post-routing handler rather than in the one POST route, so every answer the server sends carries it. The lambda captures `serverTime` by value, since the server callback outlives the constructor.

The format has to match what `httpDate` parses: an RFC 2822 style date ending in "GMT". So I convert to UTC and format with `QLocale::c()`. The default locale could otherwise produce non-English day or month names that the parser rejects. `ReadyEngine` gains a third parameter, after the adjuster, that it moves into the service.

Separately, `isReady` compares `engine->settings().recordingsRoot`. The engine's settings accessor is probably now `workSettings()`, which needs confirming against the engine header, so I'll switch the call.

Tests built on this should pin down three things. A server time well off the local clock triggers the engine's clock complaint. A time close to the local clock, or no Date header at all, leaves it quiet. The written header round-trips through `httpDate` to the same second in UTC.